The PDF export's font handling answers some requests with stale results. When a font field is updated several times in a row, the corrected size (and font name) can follow an earlier update rather than the font and size just passed in. When the object helper is given a new document font list, for example for the next export, asking for the same font as last time can return the old list's index even though that index now holds a different font. Each request should be answered from its own arguments and from the list the helper currently holds.

The existing test already checks one Update call: "/F3", size 7.9 for an 8-point font, colour 0. What it never checks is a sequence of calls. I suspect the field, or a lookup behind it, keeps the result of the previous correction and reuses it when the next call looks similar enough. That would make a later size or name carry the earlier font's correction. I still need to read Update to find exactly what it carries over. The fix is to work out the correction-list entry and the scaled size from the font given in each call. If a cache is worth keeping, its key must include the name and the size.

GetObjFontNumber probably has a similar shortcut: it remembers the last font and the index it got. That index is only meaningful for the list FFonts pointed to when it was stored. If FFonts is replaced by another TPDFGLobalFonts, the remembered index may refer to another font, here Arial Black at 0. Clearing the cache whenever FFonts changes is fragile, because FFonts is a plain member that callers, including the tests, assign directly. So I would either store the list pointer with the cached entry or check that the current list's entry really is the requested font before using it. The second option also handles a list whose contents change.

The tests should pin down three things. Alternating Arial Narrow at size 10, Consolas at size 10 and Arial Narrow at size 8 must give 9.9, 10.044 and 7.9 in turn. Two identical requests against the first list must both return 0. After the switch to the second list, Arial Narrow must be added there at index 1. Arial Black bold must still resolve to index 0, and the first list must keep its single entry.